The simulator's fault injection can delay, corrupt, truncate or misaddress an answer, or drop the line. It cannot yet return a well-formed answer whose number is slightly wrong. We want a fault that answers with a value off by a chosen amount, default one, so tests can check that the master spots a read-back that disagrees with what it set.

Today FaultKind ends at Vanish. Every existing kind breaks the answer in a way the master can see from its form: a wrong unit digit, garbage bytes, extra length, lateness, or no answer at all. None yields a frame that parses cleanly yet carries the wrong value, and that is the case a set-then-read-back check must catch. I'll add an OffBy kind and a `by` field on Fault, defaulting to 1, read from a by=N option. The work goes in a helper, ShiftLeadingNumber. It takes the value text, moves its leading number (an optional '-' and digits) by `by`, and keeps the rest, so units or suffixes stay as they were. Limiting it to the leading number keeps the frame's shape intact. A value with no leading number comes back unchanged rather than being made up.

Edge cases for tests: a negative shift, a shift that crosses zero so the sign flips, a lone '-' with no digits, and trailing text that must survive. The option parser, FaultKindName and the help text need the new kind, and the help text gains an example.